The enumerations under LowLevelMotion (ControlInterface, Synchronization, DurationDiscretization) are meant to compare by their integer, but in Python they do so only partly. Comparing a value with a float such as 1.0 or numpy.float64(1.0) is never true, even when the float equals the value's integer. A value of a strict enumeration such as JointType, LinearApproximation or CameraStream, which should equal no integer, can still compare equal when its integer matches. I want these values to equal anything equal to their integer, including each other, and never a strict enumeration value. Equality checks in user scripts depend on this.

Today the three nested enumerations of the low-level motion binding are plain py::enum_ declarations with export_values, and nothing else touches their comparison. The comment above them says pybind11 makes the values compare equal to anything equal to their integer. That is not quite what happens. pybind11's generated __eq__ and __ne__ accept only an integer argument. A float is never converted, so Synchronization.Phase against a float of the same value is false. A value of a strict enumeration, on the other hand, converts through its __index__, so it can match by integer even though strict enumerations are supposed to equal no integer.

The fix is to replace __eq__ and __ne__ on these three types with my own. Equality will be Python's own == between py::int_(self) and the other operand. That covers ints, floats and numpy scalars, and it handles other integer-comparing values through their own __eq__. Before that comparison runs, any value of a strict enumeration is rejected. __ne__ is defined as the negation of the same function so the two cannot drift apart. Both take the other operand positional-only and are bound with py::is_method, so they behave like the methods they replace.

The hard part is telling a strict enumeration from an integer-comparing one. Both are pybind11 enums with __members__, so no attribute on the value tells them apart. I keep a static registry of the integer-comparing types, and compare_by_integer adds each type to it. A type that has __members__ but is not in the registry counts as strict. Anything without __members__ (int, float, numpy scalars) goes straight to the integer comparison. I considered py::arithmetic, but it does not change which argument types the comparison operators accept, so it would not help with floats. An explicit list of strict types is the other option, but it would have to change whenever a strict enumeration is added; the registry only needs the types that opt in.

There are edge cases. Hashing stays pybind11's hash of the integer, and int and float hashes agree for equal values, so equal values still hash alike for dicts and sets. My __eq__ returns a plain bool, never NotImplemented, so Python never tries the reflected comparison when one of these values is on the left. With a strict value on the left, the result depends on that enumeration's own binding, which I still need to check. The registry is local to this file. An integer-comparing enumeration bound elsewhere would count as strict here unless it is registered the same way, so other bindings probably need a look. Python's enum classes also have __members__, so their values would count as strict too.

Nothing else in the file has to change except naming each py::enum_ so it can be passed to compare_by_integer after its values are exported. The old comment goes, since its claim is what was wrong.

A test should check that each value equals int(value), the same number as a float and as numpy.float64, and a value of another of these three enumerations with the same integer. It should check that each value is unequal to JointType, LinearApproximation and CameraStream values with the same integer, that != always agrees with ==, and that hash(value) still equals the hash of its integer.